SystemFont2 keeps its platform rasteriser as a raw pointer. It is freed by hand in dealloc, and the factory hands back a bare new'd object. That makes ownership implicit and easy to leak or double-free. Ownership should be expressed in the types, so the font clearly owns its rasteriser and releases it automatically.

Today createSystemFontImpl returns a raw SystemFontImpl*, and the Linux version simply does new SystemFontLinux. SystemFont2 stores that in impl_, which only a comment marks as owned. dealloc has to remember to delete impl_ and null it before calling Font::dealloc. Nothing in the types stops a caller of the factory from dropping the pointer, and nothing stops a second owner from deleting it. I'll make the factory return std::unique_ptr<SystemFontImpl> built with make_unique, and turn impl_ into a unique_ptr. That needs <memory> in the header. impl() keeps returning a non-owning raw pointer through get(), so callers that only query the rasteriser don't change.

dealloc becomes impl_.reset(), which keeps the early release before Font::dealloc. That matters because the object's lifetime is probably managed by this init/dealloc pattern, not by ordinary destruction. Other platform backends that define createSystemFontImpl must switch to the new signature too; I still need to look for those. SystemFontImpl needs a virtual destructor, or deleting a SystemFontLinux through the base pointer is undefined, and I should check that it has one. A test should cover init followed by dealloc: the impl is destroyed exactly once, and impl() returns null afterwards.